On Linux and macOS render farms the EXR files carry no "owner" or "computerName" attribute, because those values are read only from the Windows environment variables USERNAME and COMPUTERNAME. When those variables are unset, the system's own login name and host name should be used. Written files also lack the camera information that compositing tools expect, so the header should also carry the camera's world-to-camera and world-to-NDC matrices, the film aperture and chromaticities. The host-metadata tests need to cover all of this, including through a file that is written and read back.

Right now gatherRenderFacts fills owner and computerName only from environmentText("USERNAME") and environmentText("COMPUTERNAME"). Off Windows these are usually unset, so the optionals stay empty and stamp leaves the attributes out. The test MissingEnvironmentLeavesOnlyItsAttributeOut currently asserts that: with USERNAME cleared, "owner" is expected to be absent, and the same holds for "computerName". I'm changing that behaviour, so the test has to change too.

The fallback goes through hostkit::loginName() and hostkit::hostName(), which return nothing when the system can't answer. The environment variable still wins when it is set. For the test I don't want to just check the code against itself by calling the same helpers on POSIX. So on non-Windows I get the expected login independently with getpwuid(geteuid())->pw_name and the host with gethostname into a zeroed 256-byte buffer, passing one byte less so it stays terminated. On Windows the only reasonable source is the hostkit helpers, so there I use them and assert that the result is non-empty. That means pulling in pwd.h and unistd.h under !_WIN32, plus the Platform header. The expectSameExcept checks stay as they are, so the only attribute the missing variable affects is the one it names. The stampFileMetadata path has to give the same login.

The second part is camera placement. scene.renderCameraOptics() becomes renderCameraFacts(), which returns the optics and the placement together, so that one hold of the scene service still covers every read. RenderFacts gets a cameraPlacement. In GatheredFactsAreTheHostsValues I pin down the default dev-host camera: position {0, 1.7, -6.5}, zoom factor equal to the focal length divided by half of the 36 mm film width (checked with EXPECT_DOUBLE_EQ against 35.123456789 / 18, since it's a division), filmWidth 36, and not stereo. Getting the placement probably means acquiring the item-info global. The service-accounting check should therefore also require that LWITEMINFO_GLOBAL is released exactly once, next to the scene, camera and time services, and the existing requirement that nothing is left unreleased still holds.

In stamp, the matrices and film aperture come only when both scene and placement are present, because the frame size and pixel aspect come from the scene. The film aperture is written only when both width and height are known. For a stereo camera a "view" attribute names the eye. Chromaticities depend on the colour-space choice, so stamp and stampFileMetadata take a HeaderChoices. The existing three-argument call in the test still compiles, so that parameter probably has a default, which I should confirm.

I could have tested the matrices' values here. In this file, though, HeaderSurvivesAWrittenFile is the natural place to check that worldToCamera and worldToNDC come back from disk as m44f, FilmApertureHorizontal and FilmApertureVertical as float, and chromaticities with its own type. That catches a wrong attribute class or a missing insert. The matrix maths belongs in tests for cameraMatrices itself. The chromaticities entry assumes the test's default choices give a colour space that has chromaticities, which I should confirm before relying on it.

Edge cases: a host whose login can't be resolved (a uid with no passwd entry). The test asserts non-null there and fails loudly rather than comparing against garbage. If the scene service is absent, the placement stays empty and none of the camera attributes appear.